When the app resumes (for example after sleep), nothing checks whether the VPN tunnel is still healthy. The connection can be left broken while the UI shows it as connected, and the user has to notice and reconnect by hand. On resume, the app should look at the tunnel and repair it if it is down, so the VPN keeps working without user action.

The root shell builds its parts in the constructor initializer list, and ConnectionState is built there from the context, catalogue, split tunnel and its links. On resume, `_resumeSteps` currently runs `_connection->_handleAppResumed()`, then restores the free-ad timer, silently checks for a required update and reads start-with-system. No step checks the tunnel's actual health. I want a separate health monitor that is given the context and the connection, not more logic inside ConnectionState. That way the ctl runner can use the same monitor for a kept connection without going through the whole shell. The monitor has to be constructed after `_connection`, because it holds a reference to it. The member order in the header has to follow the same sequence, and I expose it through an accessor that returns a reference.

In the resume sequence, the health check goes straight after `_handleAppResumed`, so it sees the state that step leaves behind. I make it an immediate step because it only kicks off the check. Tests probably need the service host to fake the tunnel's UAPI answer. They should confirm that resuming with a dead tunnel triggers a repair and that a healthy tunnel is left alone.